On a Zen 5 guest where another guest disturbs the read-speed sweep, the L2 plateau is read at two speeds. The detector then reports the L2 edge at the first fall, near 108 KiB, instead of about 1 MiB. The latency curve stays flat to 800 KiB and shows the real edge. I want sizing to report 1 MiB for such a run.

Today findL2Edge tries read speed first. If the best of the last octave reads at most three quarters as fast as l2Speed, it returns the first point from the probe where the median falls halfway, with FigureSource::Bandwidth. Latency is only consulted when no speed edge exists. So when interference splits the plateau, the early drop at 108 KiB passes the step test and wins, even though latency sits at 2.6 ns all the way to 800 KiB. I plan to compute both edges up front. To keep findL2Edge readable I will pull each one into its own helper that returns CACHE_POINTS when there is no edge. Then I keep the speed edge unless the latency edge exists and lies more than 16 points, an octave, after it.

Both edges are halfway points of the same overflow, so real edges sit close together. A gap wider than an octave means the speed curve is lying. When there is no latency edge, or latency was not measured, the current preference for speed stays. The header comment describing the rule needs the new exception. A test on the split-plateau report should pin l1KiB 48, l2KiB 1024 and l2Source Latency.